An INI file whose section name has a NUL byte inside it, such as "[GLOBAL\0\0x]", makes the file and its settings drift. A value written to GLOBAL cannot be read back reliably, and every save adds the key again. A name containing a NUL byte should count as a distinct name, so that writes read back and repeated saves produce the same file.

Right now `same` compares names with `strcasecmp` on `c_str()`, which stops at the first NUL byte. A section named "GLOBAL\0\0x" therefore matches "GLOBAL" there. The key index built by `indexKey` takes the whole lowercased `std::string`, so it treats the two names as different. One code path decides the key already exists in that section and another decides it does not. The result is that a write lands in a different place from where a read looks, and each save appends the key once more.

I want `same` to agree with the index. It should compare sizes and then `lower()` of both sides, using the same ASCII-only lowering that `indexKey` uses. That also removes the locale dependence and the `<strings.h>` include. Making the index truncate at NUL instead would also make the two agree, but it would silently merge distinct names. The test writes "[GLOBAL\0\0x]" with Sprache=1 and checks that reading GLOBAL gives the default. It then writes and reads back 2, saves twice to an identical file, and expects `keys("GLOBAL")` to be exactly {"Sprache"}.